When a stale reply from an exchange another program abandoned arrives at the start of our operation, DAP_Info can misread it. A DAP_Invalid answer to DAP_Info is taken as a clean refusal, and a reply whose length the protocol does not allow for the requested item is treated as a plain bad reply. In both cases the link is left "in step" when it is really a reply behind, so later commands get answers meant for earlier ones. DAP_Info replies that cannot belong to the request should count as stray replies, so the link is reset the same way as for a mismatched command byte.

Today Exchange writes the request, reads a reply, and handles two cases. If the first byte is DAP_Invalid, it throws an ordinary DeviceError and assumes the probe refused a command it lacks while staying in step. If the first byte differs from the request's command byte, it builds a StrayReplyError, marks the transport out of step, and rethrows. DapInfo then checks lengths. For an integer identifier with a length it cannot have, or a string length larger than the reply holds, it throws a plain DeviceError with "invalid DAP_INFO response length for …", and the link is treated as healthy.

That is right for commands a probe may lack, such as SWO or JTAG commands. DAP_Info is different because every probe implements it. A DAP_Invalid reply to DAP_Info can therefore only be the reply to some other command. A length outside the protocol's sizes is the same case, for example the answer to an abandoned DAP_Info of a string item arriving when we asked for MAX_PACKET_COUNT. Both mean the probe is a reply behind, and treating them as in-step failures lets the next exchange read a reply owed to this one.

I'll pass a support flag into Exchange: Optional keeps the DAP_Invalid-as-refusal path, and Mandatory lets DAP_Invalid fall through to the command-byte check. Since 0xFF never equals the DAP_Info byte, that check then fails as a stray reply. I'm making the caller state support at each call rather than special-casing DapInfo inside Exchange, so the choice is visible where each command is sent. ExchangeChecked and Connect pass Optional. The mark-and-rethrow sequence now has to run from Exchange and from DapInfo's length checks, so it becomes a [[noreturn]] OutOfStep(text) helper. Being noreturn also lets the switch's default case end without a throw. The length message text stays the same; it just becomes a string rather than a lambda that makes an exception. The "length 0 and MayBeAbsent" path and the empty-string answer still return nullopt, so a missing optional item is not affected.

The headers need the enum, the new signature and OutOfStep declared. The StrayReply comment should say "or cannot be the reply to it", and the DapInfo comment should explain why its odd replies are stray. The refused-command test loses its DAP_Info case and its now unused ID alias.

In the protocol test, the helper that decides which failures leave the link out of step must also count the "invalid DAP_INFO response length" messages. The bad-reply table gains a MAX_PACKET_COUNT case answered with DAP_Invalid, which expects "expected DAP_INFO". Every failure in that table should now dynamic_cast to StrayReply. Beyond unit tests, an integration test that abandons an exchange over both HID and bulk, and then checks that our opening DAP_Info of MAX_PACKET_COUNT fails as a stray reply and the next operation recovers, would fix the end-to-end behaviour. Bulk needs its own abandon path through UsbBackend.